When a regular-expression replace on the Advanced 1 tab meets a name the pattern is too costly to match, the user is not told about that name. Such a name should be reported as a line in the Errors box, written while the new names are being made, so the user can see which files were affected and why instead of guessing.

Today cmdReplace_Click builds RegexReplaceTransform from the search text, the replacement and the case mode, and hands it straight to host_.RunRenameOperation. The transform has no channel to the user, so a per-name failure such as a pattern that is too costly for one name cannot reach the Errors box. I plan to give the transform a callback that takes a line of text, and to back it with a front end from host_.MakeFrontEnd() whose AppendErrorLine writes to the Errors box. I hold that front end in a std::shared_ptr and capture it by value in the lambda, because the transform may run after the click handler returns. That needs the memory header. I prefer reporting while the names are made over gathering failures into a result to report afterwards, because the per-name line then appears during the run. I still need to check that the front end from MakeFrontEnd writes to the same Errors box the run uses.

The calls in cmdCommonRename_Click and cmdInsert_Click pass NothingToDo::Ignore. The host's RunRenameOperation probably no longer takes that argument, so I drop it in both places. I need to look at every other caller and at what the host now does when a run has nothing to rename. A test should use a pattern that is too costly for one name. It should check that exactly one Errors line names that file and that the other names are still renamed. It should also check that common-name and insert runs behave as before.